The input box that asks the user for a line of text is locked to one size. Its window flags ask for a fixed-size dialog, and the size is fixed both when it is built and again before it shows. On a large screen, a long prompt or a long label can only be read in a narrow box that cannot be widened. The box should let the user make it wider, but never narrower than it is today. It should still be tall enough to show the whole prompt, and it should still open fitted to the screen. The other dialogs should behave the same way.

At present the InputBox constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(Width, LeastHeight), then CentreOnScreen. The real size is only worked out later, in prepareToShow. That method fills in the prompt, the field label, the accessible name and the title. It sets the prompt's fixed height first to fourLines and then to its heightForWidth at the inner width. It invalidates the layout, fixes the dialog at Width by the larger of LeastHeight and the layout's total minimum height, and centres the dialog again. The fixed-size hint and the two setFixedSize calls are why the box cannot be resized.

I want the sizing to go through FitOnScreen from WindowFit.h, the same as the other dialogs in this round. The About box and the Lesson Overview dialog also drop the fixed-size hint and pass their old sizes to FitOnScreen. For the input box I pass an empty name, so it keeps no remembered size, as the About and Overview boxes do. I also pass the size the old code computed. To do that here, the computed height has to be known in the constructor. So I move the texts and the prompt-height work out of prepareToShow and into the constructor, using the local layout pointer instead of layout(). Nothing in the text setup depends on show time, because it reads only question_, which is set at construction. prepareToShow keeps the max length, the initial text and the rest of its show-time work. I also drop the explicit invalidate; I still need to check that totalMinimumSize picks up the new fixed height without it.

To keep "wider, never narrower", I call setMinimumWidth(Width). The minimum height comes from the layout, because the prompt keeps a fixed height. The two-step setFixedHeight stays on purpose: the label's heightForWidth never comes out below its current minimum, so the first step sets the floor at four lines and the second raises it for a longer prompt. A known limit is that the prompt's height is set for the starting Width. A wider box keeps that height and leaves some space unused, which is acceptable. I also leave out a maximize button here, unlike the library and play-list windows, because this box is small.

A test should check four things. A long prompt makes the box taller than LeastHeight and the whole prompt shows. A short prompt gives Width by LeastHeight. The box can be widened, but resizing it below Width is refused. The title, the label and the accessible name are set before the first show.